Request_from_json accepts any member in an analysis's JSON input. A misspelt member is silently ignored, so its figures or options are lost without warning. Unknown members should be rejected with a clear message naming the member. The User's Notes a window saves with its analysis must still be accepted.

Today Request_from_json checks only that the document is an object. It then looks up the members it knows, such as "analysis", by Find. Any other member is skipped. If someone types "corelations" or "option", the request is built with defaults in place of those values, and the run goes ahead as if nothing were wrong. The windows are gaining Save and Open Analysis, and their files also carry a "notes" member for the report. Because of that, the set of allowed members has to include "notes" next to analysis, n, covariates, tasks, correlations and options.

I check at the top with a small static table and std::find, before any member is read, so the first unknown name is the one reported. I quote the name through Printable_text, since it comes from user input. A test should reject an unknown member, name it in the message, and still accept "notes". Whether Options_from_json checks its own members strictly still needs a look.